The company "all jobs" screen leaks: its title view and its navigation item keep each other alive, so neither is freed after the screen goes away. The title view holds the item, and the item holds the title view. Anything that reads the navigation bar, such as the back button or accessibility, still needs the item to carry the same title the screen shows. That includes the updated title after results arrive.

Right now `customView` gives `titleView_` the navigation item through `setNavItem`, sets the main title on the view, and then installs `titleView_` as the item's title view. That makes a two-way ownership, so both objects outlive the controller. I think the only reason the view holds the item is so the item's title follows whatever the view shows. `listViewDataOnReceived` later changes the view directly. It calls `bothTitle` with the area-qualified title and a total-count subtitle, or `onlyMainTitle(baseTitle())` when there are no results.

I'll drop the `setNavItem` link and have the controller keep the item in step itself. Making the view's reference weak is the other option the code suggests, but that means changing the title view class, which other screens probably use, so I'd rather not touch it here. Instead I'll add one private helper, `showTitle(title, subtitle)`, with the subtitle defaulting to empty, and declare it in the header. It calls the controller's `setTitle` (probably what feeds the item's title) and then `onlyMainTitle` when the subtitle is empty or `bothTitle` otherwise. All three places that set a title go through it, so the item and the view can't drift apart.

An empty subtitle has to mean "main title only", which matches today's no-results branch. Other controllers that call `setNavItem` probably have the same cycle and still need a look. A test should check that the title view and the item are both released once the controller is dismissed. It should also check that after loading results with an area code, the item's title equals the combined area and list title while the view shows the count subtitle.